When a report preview opens for a large table, nothing is painted while the rows are copied. The windows look frozen until the build starts. The preview should show this copy as the start of the build, counting rows copied so far. The windows should keep repainting meanwhile.

Today `ReportJob::prepare` takes the table, kind, showReadings flag, date text and a `Rows` mode, and with `Rows::Copied` it copies every row before returning. The controller's `showReport` releases the old pages and calls prepare. Nothing paints until the copy is done, so a 5000-row table leaves the preview blank and unresponsive. The export path already carries a `Progress`, but the copy cannot report into it.

I'll add an optional `Progress *copying` parameter, defaulting to null, to prepare. The copy sets the maximum to the row count and reports values as it goes. A borrowed table copies nothing and reports nothing. The controller then passes a progress object that updates the preview's build status and processes events while excluding user input, so the tables can't change mid-copy. It also refreshes the preview before the copy starts. The export path passes its existing progress.

A test on the job should pin down several things for a large copy. The maximum equals the row count. There are at least two values, and they are sorted. The first value is positive and the last is below the total. In borrowed mode, progress is never touched. A controller test should check that the preview's status reads "N из 5000" with N non-decreasing while the command runs.